The fleet step and the batch ray caster each carry their own copy of the same work-sharing loop: an atomic counter handing out fixed-size blocks of items to threads, with a stop check and a clamp on how many threads to start. That duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way to split items into blocks across threads, used by both, with the same behaviour they have today.

Right now stepFleet sets up its own std::atomic counter, works out a block count from carts.size() and a block of 64, and clamps the thread count between 1 and that block count before calling shareWork. Each worker then fetch_adds its way through the blocks, checking stop, and runs stepCart over each slice. castRays in the batch ray caster does the same thing with a block of 16, and its comment explains why: a slow thread takes fewer blocks instead of holding the others up. I'm moving that loop into a shareBlocks(count, block, threads, work) helper next to shareWork, taking that comment with it. Then stepFleet just passes a (first, last) range callback.

The helper has to keep the existing edge cases. When threads is zero or negative it is treated as 1. There must be at least one worker even when count is 0, and never more workers than blocks. The last block's end is clamped to count, and the stop flag is still honoured. stepCart's arguments stay as they are, including std::uint32_t(i) as the noise index, so seeded results do not move. The atomic include in the ray caster file can probably go. A test should check that every index is visited exactly once for counts of 0, 1, and non-multiples of the block size, at several thread counts.